Greyscale conversion in BitmapImageRep handles unusual pixel layouts, but floating-point TIFF images (32-bit float channels) probably lose precision or come out wrong. They should load with full 16-bit height values, like 16-bit images do, so that fine height data survives.

BitmapImageRep::initWithData turns decoded images into 16-bit grey samples, and the existing test expects other layouts to become a green-weighted luminance held in 16 bits (values compared against 100 << 8 and 160 << 8). I suspect that a float format such as QImage::Format_RGBX32FPx4 currently goes through the generic path that converts to an 8-bit format. That would cut the sample down to 8 bits and lose the low byte. That conversion path still needs a look. The fix is to route float formats through a 16-bit-per-channel conversion, probably RGBA64 or Grayscale16, and not through the 8-bit fallback.

The test should build a 4×4 float image filled with an equal-channel value of 0x4321, encode it as TIFF, and check that the first sample comes back as 0x4321 within 1. That value has a non-zero low byte, so it exposes any 8-bit truncation. The tolerance of 1 allows for rounding in the float-to-integer step. Because the channels are equal, the luminance weighting does not change the expected value.